On a first run the main window opens at the settings' small default geometry instead of the size at which every page fits, because that default always counts as valid. A first run should open at the fitting size, limited to the screen and centred on it. A geometry saved from an earlier session should still be restored as before.

Right now setUpPages uses settings->m_windowGeometry whenever isValid() is true, and otherwise resizes to defaultSize() bounded by the available screen. The settings seed m_windowGeometry with a default rectangle. The existing settings test checks that this default is centred on the screen, so it is valid on a first run as well, and the fitting-size branch is probably never reached. The rectangle alone cannot tell me whether it came from the file or from the constructor. So the settings need to record whether the file held "WindowGeometry" when it was read. A contains() check in load() does that, and closeEvent sets the same flag when it stores a geometry.

The first-run branch needs a change too. It should resize and then centre on the primary screen's available geometry, guarding against there being no primary screen. moveToInsideOfScreen still runs afterwards. Tests should cover three things: the flag is false without a file and true after a save; an unstored default still gives the fitting size; and a stored geometry is exactly where the window opens.